The dialog class cannot yet host a progress window, a modeless dialog that stands while its own thread does long work in the caller's message loop. Such a window needs a few things. The rest of the program should take no clicks, keys or close requests while it is up, but the window itself stays usable. Its progress bar control should be driven. A resizable template should keep its controls laid out and not shrink below its designed size. The window should be placeable and measurable on screen. Single controls should be enabled and disabled. All of this should work on Windows and on the Qt-based build.

Today CDialog has no way to act on one control beyond its text. GetDlgItem returns an HWND, but off Windows there is no free EnableWindow for that handle, so a control such as a Cancel button cannot be greyed. There is no message passing to controls, so a progress bar cannot be moved. There is no window-level geometry either: GetClientRect exists, but there is nothing that reads or sets the frame's place. A template with WS_THICKFRAME can be resized, but its controls keep their original rectangles, and nothing stops the user from shrinking the window to nothing.

On the Qt side I turn the body of CDialog::EnableWindow into a free EnableWindow(HWND, BOOL) working on WidgetOf(window). The member then forwards to it, so both paths keep the same "was disabled" return. SendDlgItemMessage on Windows is just the system call. Under Qt I cannot emulate every control message, so I only answer PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS on a QProgressBar. Each returns what the classic bar returns: the previous range packed with MAKELPARAM, or the previous position. Everything else returns 0, and the header says so. The PBM_* constants go into the shared Windows-compat header.

MoveWindow takes a frame-inclusive size, but Qt resizes the inside and moves the frame. So I subtract the current frame-minus-geometry margins before calling resize. A window that is not shown yet may have no frame, so the margins are zero and the size is slightly off; I document that. On Windows, PrepareLayout runs before OnInitDialog for every dialog, but lays out controls only for WS_THICKFRAME templates. It records each item's rectangle and its layout rule, and it takes the initial window size as the minimum track size through WM_GETMINMAXINFO. WM_SIZE applies the layout unless the window is minimized, then falls through, so the handler hears of it after the controls have moved. The header's message list must mention this.

BeginModalState disables every other top-level window of the program until this one is destroyed. It is called while the window is hidden, so the search cannot catch the window itself. The destructor also has to end the modal state, or the program is left disabled. Tests should pin down the progress bar's return values and the range after PBM_SETRANGE32. They should check the enable round-trip on a control, that GetWindowRect after MoveWindow matches the requested rectangle on a shown window, and that other windows come back enabled once the dialog is destroyed.